The FTP report-upload tests for a refused connection and for a server that never answers each build an empty `FtpTestServer::Options` object just to pass it along. The account is irrelevant to these cases, and the extra local hides that. Both tests should state directly that no account is involved.

In `RefusedConnectionEndsAtOnce` and `ServerThatNeverAnswersIsLeftWhenTheTimeoutRunsOut`, the port comes from a `SilentPort` and never reaches a real FTP exchange. Still, each test declares a default-constructed `FtpTestServer::Options account` and hands it to `ConfigFor`. The name "account" suggests a login is being set up. A reader then looks for credentials that do not exist. I want to pass `{}` inline so the call says "default options" on its face. This matches the tidying in the neighbouring test files, where temporary locals are folded into the call.

This only works if `ConfigFor` takes its options parameter by value, by const reference or by rvalue reference. A braced `{}` cannot bind to a non-const lvalue reference. I need to confirm the signature before relying on it. Nothing else should change: the timeout argument `1` in the second test, the `UploadOutcome::Failed` expectations and the elapsed-time bounds all stay as they are. The existing assertions already pin the behaviour, so no new test is needed. The tests only have to compile and pass as before.